Every tree rebuild reads the whole invoice table and makes two nodes for each invoice: one under "All Invoices" and, if unpaid, one under "Current Unpaid Invoices". This happens whether or not anyone looks at those folders. On a large book that means tens of thousands of nodes. A rebuild can be set off at any time by another desk's save, so the user keeps waiting on it. The tree should read and show an invoice folder's invoices only when the user opens it. A rebuild should keep an open folder filled. A read error should still tell the user the tree is incomplete.

Today rebuildTree records every expanded node by walking all of nodes_, which can include every invoice node. It clears the tree and reads both the accounts and all invoices inside WorkOnBook. It then adds each invoice one at a time through addNode under nodetag::All, and again under nodetag::Current when unpaid, pacing events as it goes. So the cost of a rebuild grows with the number of invoices even when both folders are closed. Even gathering the expanded keys costs a call to isExpanded on every invoice node.

My plan is to decide up front whether any invoice folder was open, and to skip ReadTreeInvoices inside the WorkOnBook lambda when none was. A folder left unread still needs its expand arrow, so I set ShowIndicator on it. I record which folders have been filled in a filledFolders_ set that the rebuild clears. When the user expands an unfilled folder, a handler connected to itemExpanded reads the invoices and fills it. I considered simply collapsing on rebuild and keeping the per-node addNode path. But an open "All Invoices" folder would still take tens of thousands of individual insertions, each of them notifying the view. So filling builds a QList of items and calls addChildren once. After the fill, the indicator policy goes back to DontShowIndicatorWhenChildless so an empty folder stops offering to open.

Gathering the expanded keys becomes an explicit list: the four fixed roots and folders, plus the direct children of Customers. Invoice nodes are left out on purpose. Their detail lines go away with any rebuild anyway, and querying each of them would cost more than the rebuild itself.

There are several edge cases. The error decision can no longer assume invoices was read: unread takes the accounts failure first, and the invoices failure only when invoices exists. When an open folder's fill is skipped because the read failed, restoring expansion must not reopen that unfilled folder. An unfilled folder that is expanded would fire the lazy read right away, so isUnfilledFolder guards the re-expansion. In fillFolder I skip any key already in nodes_, so a double fill cannot create duplicates. The expand handler has its own hazards. If a tree operation is running (treeBusy_), I set rebuildPending_ and let the coming rebuild do the read, since the folder will be open by then. Otherwise the handler reads through ReadFromBook and looks the folder up again by key, because a rebuild requested in the meantime may have destroyed the original item. It reports a failure through the same message as the rebuild, so I move that message into a shared reportIncompleteTree. After releasing busy, it runs RefreshTree if one is pending.

Other places need to change too. The header needs the new members, QSet and the forward declarations. RefreshTree's comment should describe the lazy reading. The tree widget's itemExpanded signal has to be connected. Tests that reach invoice nodes right after opening the window now have to expand the folders first. That covers the main window tests and the mail test. The benchmark should also time a rebuild with "All Invoices" open, since that is now the expensive case.

The tests should pin down several behaviours. Right after opening, both folders have zero children and show the indicator. Expanding them yields the expected keys and texts. A rebuild keeps an open "Current" filled with its two unpaid invoices and its current item. A collapsed "All" stays empty and closed after a rebuild. The damaged-book test should expect the incomplete-tree message when the invoices are opened, not at startup.